Across the game code, and in this station file in particular, nodes are shown and hidden by calling SetState with a bare 3 or 2. Nothing at the call site says that 3 means "shown and active" and 2 means "hidden", so every reader has to recall the state rule, and a mistyped digit is easy to miss in review. I want these calls to say which state they ask for, in a way readers recognise and callers everywhere can use. This is a readability change only: what is shown, hidden or activated, and when, must not change.

In the station file, the constructor, AttachPart, ClearMarker, PlaceMarker and the marker handling in Update all call SetState with a literal first argument: 3 to show the station, its starting parts, newly attached parts and a placed marker, and 2 to hide the marker when it is cleared or marks nothing. The same pattern appears in missiles, mines, comets, the ejection seat, the EM2 beam, the inside flash, the ironman contact, the anti-ship launcher and the tests. The numbers come from the node state rule: 0 is the state a node is created in and is dormant like 1, 2 is hidden and 3 is shown and active. None of this appears at the call sites.

I plan to add a plain, unscoped enum, NODESTATE, with an int32_t underlying type next to the class flags in the node header. It holds NODE_DORMANT = 1, NODE_HIDDEN = 2 and NODE_SHOWN = 3, and its comment records that 0 is dormant as 1 is. Because the enum is unscoped and int-based, its values convert implicitly to the existing int parameters of SetState, SetVote and AttachWithState. That means no signature changes and no casts, and every call site can switch to a name with identical behaviour. A scoped enum class would force either new overloads or casts everywhere, which is too much for a rename. Only the first argument changes. The second argument is the vote slot (0, 1 or 3 in these calls), a different concept, so it stays numeric.

This pass covers calls that pass a literal state. The ternary in STATION::Update that toggles the blinking marker, and reads such as Votes[0] != 2 or State == 3, still use bare numbers and deserve a separate look. No test needs new behaviour. The existing station, ship and glow tests should pass unchanged. A small check could also fix the values at 1, 2 and 3, so the enum cannot drift from the state rule.